The argument lists in the call wrappers tovarine_read_live and tovarine_read_stream wrap at a narrower width than the file's formatter now expects. Reflow them so a formatting check passes cleanly and later real edits to these wrappers do not pick up unrelated whitespace churn.

Both wrappers return early with 0 when out is NULL, and otherwise pass text plus pointers to each output field straight to f3121538644 and f373279. The only problem is layout. The continuation lines break earlier than the configured column limit allows, so a formatter run would rewrap them. For tovarine_read_live, &out->cpid moves up onto the line ending with &out->sendstate. For tovarine_read_stream, &out->timeout joins the first line. I let the formatter's width decide the breaks rather than hand-aligning one argument per line, because that would fight the tool again on its next run.

The edge that matters is ordering. Argument order and count must stay identical, since these calls are positional into functions whose meaning I can't infer from their names. A test should confirm the file's compiled output is unchanged and that the formatter reports nothing further for it.